Sorting a table column by date misorders cells whose year is written with only one or two digits, such as "01.02.20". Those dates should sort as if the year lies within fifty years of the current one, for both the "dd.mm.yyyy" date compare and the "dd-mm-yyyy" date-and-time compare.

CompareCellsAsDates treats a cell as a "dd.mm.yyyy" date, and a cell that is not a valid date counts as day 0. CompareCellsAsDateTimes compares "dd-mm-yyyy" in the first 10 characters, then the time in characters 13 to 20 as text. The declared format assumes four-digit years. A short year such as "20" is probably read as literally year 20, or fails to parse and falls to day 0. Either way it sorts far from its real neighbours. I want a year of one or two digits to resolve to the year within fifty years of the current one. That follows the user's obvious intent and adapts over time, unlike a fixed pivot century.

The expansion should live in one place that both compare functions use, so the two cannot drift. For CompareCellsAsDateTimes, a short year makes the date shorter than 10 characters. So the fixed 10-character slice and the time offset of 13 to 20 probably need a look when the year is short. The header comments on both functions need updating to state the rule. Tests should pin a two-digit year just inside and just outside the fifty-year window on each side of the current year. They should also cover a one-digit year, a four-digit year that stays unchanged, mixed short and long years sorting together, and invalid cells still counting as day 0.